When checking how the cursor hole on the board looks, there is no easy way to get screenshots of it at different zoom levels. I want the test suite to be able to save images of the window at 100 % and 200 % zoom on request. Normal test runs must stay unaffected.

The test moves the cursor to column 11, row 7. It then checks that the status text and the board's accessible description agree, and goes on to the number-key part. Nothing captures what the cursor hole actually looks like. A rendering regression, especially one that only shows when zoomed, would pass every assertion. Pixel comparisons against stored images would be brittle across platforms and fonts. So I'd rather have the test write screenshots for a person to inspect, and only when an environment variable (GRAVELUNE_SHOTS) points to a folder.

With the variable unset, the test must not change at all. When it is set, I loop over zoom 1.0 and 2.0 and call setZoom on the board. I process events so the repaint happens, then grab the window and save it as board_cursor_100.png and board_cursor_200.png, using qRound to build the name. Afterwards I must reset the zoom to 1.0. The following steps assume the default scale, so leaving it at 200 % could break them.